Several slow tests drive a real search run by copying the same sequence of program calls that leads up to the annealing search. When that startup sequence changes, each copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of "run a single search with these command-line options."

Right now the verdict-replay test and the no-allocation test each reset the modules, set a command line, and then inside run_stage call getcommands, prepare_analysis with quiet and tables on, zero displayq, set bestlogl to -1e300, run pairrelation, call setcluster when smplsize exceeds 49, set krun to 1, and call anneal(firstq, 5). The only difference between them is the RND seed. I will move this sequence into a shared testing-support helper that takes the command-line tokens and returns the StageOutcome. Each test then calls it with its own options, keeping "VER:0", "RND:97531" and "ARC:0" in one and "RND:4711" in the other.

I am not making the seed the only parameter. Passing the whole token list keeps the helper general and keeps each call readable. The helper has to reset modules itself so it stays self-contained. Search hooks still get installed before the call and cleared after it by the caller. While editing the no-allocation test I will also put braces around the single-statement EXPECT_EQ. The existing assertions on stopped, replay problems and allocation counts already check that the helper behaves the same as the inline code did.